The TDS server always answers a client's PRELOGIN with "encryption not supported", whatever the client asked for and whatever the server is set up to do. Drivers that require encryption, and servers configured to require it, get no common ground and no explanation. The session should take part in encryption negotiation. It should answer PRELOGIN according to the server's configured encryption and whether it has TLS credentials. It should tell the connection what TLS to start. When no agreement is possible, it should reject the login with a readable reason instead of a bare close.

Today `Session::login` handles PRELOGIN inline. It moves to `AwaitLogin` and replies with `preLoginReply(message.payload)`, which parses the request's encryption byte and then ignores it. The reply always says `EncryptNotSupported`. The `SessionContext` now carries an `encryption` setting and shared `TlsCredentials`, and `negotiateEncryption` already maps a server setting and a client byte to an answer and a link. So I'll split PRELOGIN handling into its own `preLogin` method. It works out the offer: the configured encryption when credentials are present, otherwise Off. It answers with `preLoginAnswer(outcome.answer)` and returns the resulting link in a new `Outcome::tls` field for the packet loop. `preLoginReply` then has no purpose and goes away.

A refused negotiation shouldn't close at PRELOGIN time. I'll remember the reason in `m_refusal` and emit it as error 18452 at Login7, before parsing the body, followed by a DONE with the error flag. That way the driver shows the user something meaningful. The reason depends on the case. A client byte above `EncryptRequired` (for example the certificate bit 0x80) means an unsupported request. A server that is Off means the client required encryption we lack. Otherwise we require encryption and the client can't do it. One subtlety: some drivers say they can't encrypt yet still start TLS when the server answers Required. So for a refusal whose answer is `EncryptRequired`, I'll set `out.tls` to `Refused`, which lets the channel offer TLS opportunistically. `linkEncrypted()` then clears the refusal if the client actually encrypts. Probably the server's packet loop still needs a look to wire `tls` and `linkEncrypted` to the channel.

Tests should table the cases: login-only, whole session, a clear client, no credentials, Required with a clear client, a requiring client against an Off server, and the certificate bit. For each case they should check the answered byte, the link, and whether the login reply carries the expected refusal text. They should also check that a client which takes the offered TLS is not refused.